Text heavy in accented Latin letters checks slower than it should: whenever a two-byte character is split across two 64-byte blocks, the next block loses the fast path and takes the full check. Splits like that are common, so the fast path should cover them too.

Today Block takes the shorter two-byte check only when incomplete_ is all zero, meaning nothing runs in from the block before. OnlyWholeTwoByteCharacters also requires continuations to equal leads shifted by one. A lead in the last byte passes, but then leaves incomplete_ non-zero, so the next block always drops to the full check. I will keep a flag, cutShort_, for a block ending mid-character, and a carry_ of 1 when the shorter check itself left a two-byte lead at the end. The next block can then take the shorter path and require continuations to equal leads shifted by one, or'ed with carry_. The helper folds into Block so the carry can be used.

Whenever the full check leaves a character cut short, carry_ must be 0. Leads of three or four bytes near the end must still force the full path. Finish and the full check's use of incomplete_ probably need reworking around the flag, which still needs a look. Tests should pin down a two-byte character split across blocks and accepted. A lead at the end followed by a non-continuation must be rejected. A block ending in a lone lead, then Finish, must fail. A three-byte character straddling after a fast block must still be checked.